Every output writer (delimited, HTML, SpreadsheetML) today makes its caller drive the header cell by cell through beginHeaderRow, headerCell and endHeaderRow. It also makes the caller pass the column and the forceFullLength flag again with every data cell. That repetition invites mismatches, such as the wrong column for a cell or a flag that changes in the middle of a result, and it spreads fixed-width handling across every call site. The wanted outcome: a writer takes fixed-width behaviour from its options once, is handed the whole header in one call, and then takes only values for each cell. Tests and callers should read accordingly.

Right now the writer fuzz test's writeWith helper calls beginHeaderRow, then headerCell for each ColumnInfo, then endHeaderRow. For each row it calls cell with the value, the column and result.forceFullLength. Every writer implements those public virtuals itself. The test builds SpreadsheetMlWriter, HtmlWriter and DelimitedWriter with no knowledge of fixed width, because that flag travels with each cell.

I'm moving forceFullLength into WriterOptions and giving the base OutputWriter a public header(columns) and cell(value). The base keeps the columns and tracks the position inside the row. It hands each subclass the matching ColumnInfo through private hooks: writeHeader, startRow and writeCell. The writers then get the options through their constructors. HtmlWriter and SpreadsheetMlWriter gain explicit constructors that take WriterOptions with an empty default, so code that builds them with no arguments still compiles. Another approach would keep passing the flag per cell but drop the column argument. That leaves fixed width as something a caller could vary in the middle of a result, which makes no sense for one export, so it belongs with the other options.

In this test I add a small optionsOf(result) that copies forceFullLength into fresh WriterOptions. The workbook, HTML and plain delimited writers are built from it. The standard-CSV path in writeStandard starts from optionsOf(result) and then sets quoteFields and byteOrderMark, so it no longer drops fixed width. The null handling in writeWith still builds the CellValue from result.nulls. The sanitised columns vector passed for delimited output has the same count as result.columns, so the base class's column indexing still lines up. Elsewhere, the SpreadsheetML and delimited test fixtures need forceFullLength threaded into their options, and support::writeResult loses its flag parameter. makeWriter and writerOptionsOf probably also need a look, so a job's fixed-width setting reaches the writer.

The tests should show that a writer built with forceFullLength set produces the same bytes as before, when the flag went with each cell, for every format. They should also show the default stays false. The fuzz expectations (expectedWorkbook, expectedHtml, expectedStandard) stay as they are, so they pin down that the output is unchanged.